When the host cancels the extender setup flow, a brightness change made just before the cancel still reaches the gateway after the host has been told the flow ended. A cancel should close the flow's outstanding gateway requests first and drop that pending change. Leaving by Back should keep sending the last slider position once. Nothing should reach the gateway after the host hears the flow ended.

Today a slider move inside the wait is sent once when the details screen goes, whatever made it go. Both the host-level test and the fixture test expect exactly that: the table-driven host test requires 30 to be sent for both Back and HostCancel, and the parameterized BrightnessLeaveTest checks that 30 was sent before looking at completions for the cancel case. That is wrong for a cancel. The host has already heard the flow end, yet a Brightness request still goes out.

The fix in the flow code is probably to close the flow's gateway requests before its screens are torn down, so the screen-going flush finds nothing to send. I would not suppress the flush only in the slider, because Back must still flush. In the host test I give each case its own expected list: 30 for Back, empty for HostCancel. The transcript checks keep the same order, ending in each case's own next line ("extender setup ended" only for HostCancel). In the fixture test the cancel branch should assert one completion, no brightness calls, and an unchanged sim.requestCount() after fast-forwarding 6 s. That pins down that nothing at all, not just brightness, goes to the gateway after the end.